Reading the error-message text for a status code goes through the scripts' globals in a way that lets a script's guard on `_G` run. A guard that raises for undeclared names can raise an error outside any protected call. A status report should never run script code or fail. When `_tblErrorMessages` is missing, it should simply give empty text.

GetErrorMessageText fetches `_tblErrorMessages` with lua_getglobal. That lookup honours an `__index` on the globals table. If the scripts installed a guard that errors on unknown names and never defined the table, the lookup raises instead of returning nil. Once the table is in hand, the entry is already read with lua_rawgeti, as an existing comment about raw access explains. So only the global lookup is unguarded. The fix is to push the name and read it with lua_rawget on LUA_GLOBALSINDEX, and to move the comment up so it covers both raw reads. I'm not wrapping the lookup in a pcall. A report has no reason to consult script metamethods, and raw reads match how other readers of globals, such as GetGlobalBoolean and ReadDetectedVersion, are being handled.

The rest of the function stays as it is. A non-table gives an empty CString, and only string entries count. A test should set an erroring `__index` on `_G` without defining `_tblErrorMessages`. It should then call GetErrorMessageText under lua_cpcall only so any error would be visible, and check that the call returns 0 and the text is empty.